In real-time mode, when a voice is shifted upward, the grains are spaced by the period that the pitch marks give. That period comes from an analysis frame about 50 ms long. When the singer uses vibrato or glides quickly, the marks fall behind the voice. The shifted part then sounds at a period that the voice has already left. This smears the pitch and can beat against the live input. Upward-shifted grains in real-time transpose mode should be spaced by the voice's period as it is at that moment. The marks' period should stay as a fallback whenever the live period cannot be found.

At present, makeGrains in real-time mode takes each mark's period as it comes from the marks. When a grain lies above its source, realTimePulsePosition already moves where it reads from so that the window peaks on a pulse. The spacing between grains, though, is still mark.period. Those marks come from an analysis frame some 50 ms long. A vibrato moves faster than that frame can follow. So upward grains are cut on the live pulses but placed at a stale period, and the part drifts off the note the voice is actually singing.

My plan is to measure the period directly on the incoming samples, close to the newest sample that has arrived for a grain at c. I take newest from onGrid(c) less realTimeSourceLag, capped at source.last, so the result does not depend on where the host's blocks start. The measurement is a plain squared-difference search over lags: it compares the last period's worth of samples with the stretch one lag earlier. A parabola through the minimum and its two neighbours refines the lag to a fraction of a sample. I restrict the search to a window around a guess. For a fresh start the guess is the marks' period with a reach of 0.4. While following, the guess is the previous measure with a reach of 0.12. A narrow window keeps the cost low and prevents octave jumps. If the minimum falls on either edge of the window, I treat the measurement as failed and fall back to the marks' period. I chose this over a fuller pitch tracker because the marks already give me a reliable neighbourhood. All I need is a short-latency correction inside it.

Measuring on every grain would waste work, so I measure again only once newest has moved half of the followed period past the last measurement. Between measurements I extrapolate to the middle of the grain's own period. I use the slope between the last two measures, clamped to 0.05 per sample. The lead is capped at three periods so that one noisy pair of measures cannot run away. The state restarts from scratch in three cases. The first is when the last measure lies more than four periods behind newest. The second is when it leaves the band of half to twice the marks' period, which points to a measure that has gone astray. The third is when a measurement fails, which clears followingPeriod. Both reset and endChain also clear followingPeriod. In age, followedAt and followedMeasuredAt move back by the block length, the same way the other position fields do.

The replacement only applies where it is wanted. The mode must be transposeMode, the mark must be voiced, and the total shift must be above zero. That shift is pitch plus fine plus the current correction value weighted by correctionAmount, read without advancing the correction. It must also leave a share of at least realTimeShortestPulsedShare, which matches the grains that are cut on a pulse. Downward shifts and unvoiced marks keep the marks' period. Near unity either period lands on the note, so the gate can be sharp there without harm.

There are a few edge cases. The source may have no samples. The history may not reach back far enough for length plus longest plus one. The shortest lag may be below one. Each of these has to return the marks' period cleanly. The returned period goes through onGrid so that output positions keep stepping on the fine grid.

Tests should check the following. A steady tone gives the same period as the marks. A fast vibrato tone, shifted up, tracks the instantaneous period better than the marks do. Output stays the same under different block splits. Downward shifts are unchanged. Silence, or too little history, falls back to the marks without any glitch.